Several source files each carry their own private copy of the same loop that retries reads and writes until everything is transferred, with EINTR handling. The copies have already drifted: some treat a zero-byte write as a plain failure, and one sets errno to EIO. The fiemap dump code should rely on one shared, consistent implementation so that future fixes to I/O retry behaviour land everywhere at once.

The fiemap dump code has a file-local write_all(int fd, const char *data, size_t length). It loops on write(), retries on EINTR, returns false on a negative or zero result, and advances the pointer otherwise. The qcow2 bitmap writer carries an identical copy plus a read_at loop. The allocation code has a pwrite-based write_all that sets errno to EIO on a zero-length write. The guest-write code has its own pread_full that stops at EOF and returns the byte count. Each of these is a separate implementation of the same job, and the small differences between them invite bugs.

My plan is to put these helpers in a shared util/file_io.h under the oru namespace. I will drop the local write_all here and call oru::write_all from both write_granules and dump_fiemap's header write. The call shape stays the same: fd, pointer, length, bool result. The other files switch to oru::pwrite_all and oru::pread_full, and the read_at caller compares the returned count with the cluster size. One detail needs a look. The shared write_all probably takes const void*, so block.data() and kHeader should still convert without change. I also have to check whether it sets errno on a zero write, since dump_fiemap only reports kWriteFailed and does not read errno. A test should write the header and granule map into a file and check that the ".b" output is byte-identical to the current output, including for a map spanning several blocks.